Several test helpers read a whole file or list a folder's files, each in its own way. The golden-case code has its own binary file reader, and the batch, wizard and shared test-support code have theirs. We want one shared way to read files in tests, so the copies stop drifting apart.

In the golden-case source, LoadGoldenCase reads model.txt through ReadFileBytes. That function opens a binary ifstream on a std::filesystem::path and throws runtime_error when the file cannot be opened. Elsewhere the same job is done by ReadWholeFile, which returns "" on failure, by ReadBytes in the batch helpers, which returns a "<cannot read …>" text, and by the wizard's QFile-based ReadFile. I am keeping ReadWholeFile as the single reader. It lives in tarvel::testing, so I call it as tarvel::testing::ReadWholeFile with the path's .string(). I then drop ReadFileBytes, its declaration and the fstream, iterator and stdexcept includes.

One thing changes in behaviour. A missing model.txt no longer throws. It gives an empty text to ParseModelText, and I still need to check how that surfaces. The golden test source calls ReadWholeFile too. Inside namespace tarvel, a bare testing:: there may resolve to tarvel::testing, so gtest names there need ::testing::. Every file that called a removed helper needs the new include. The golden tests should still match their stored units byte for byte.